When opening the reader fails, callers get an invalid handle and nothing else. They cannot tell whether the reader is absent, lacks permission, or is held by another program. That makes it hard to give users useful advice. Each platform's open should report which of these happened, along with the existing text.

On Windows, OpenInterface calls OpenPath. If that fails, it only turns GetLastError into text for *why. The hidraw backend does the same with strerror. HidLink's OpenInstance passes nullptr for why and skips failed interfaces, so every failure looks the same. I am adding a virtual OpenDevice that fills in an OpenFailure holding a kind and a detail. It has a base default that wraps OpenInterface as Other. The shared open code can then keep the cause of the failure. On Windows I override OpenDevice and map the Win32 error codes: sharing violation to InUse, access denied to NoPermission, file not found to NoDevice, and anything else to Other.

OpenInterface now delegates to OpenDevice, so its text stays the same as before. I capture GetLastError once before branching. On success I clear *why so callers never read stale data. Tests should pin down that the shared open reports NoDevice when nothing matches, the interface's own kind when a peeked matching interface refuses, InUse when the hold times out, and None after success.